The BPe export can only record in the "Talvik" layout, which writes each authorized document, its server response and each event as separate files, or in the "Domínio" layout, which writes the document alone. Users who hand exports to distribution systems need a third layout, "Distribuição". In it, each document is saved joined to its protocol as a bpeProc file, and each event is saved joined to its answer. If a document or event cannot be joined, it should still be recorded as Talvik records it, and the run's final message and command-line output should say how many were left without a protocol.

Today the export procedures choose between two behaviours through LayoutCompleto(). That returns true only when the effective layout is exactly "Talvik". In that case each branch except the out-of-month cancellation writes the main XML with Salvar and then writes a response companion, kResponse, with SalvarCompanion. For events, SalvarEvento writes two companions, kEvento and kEventoResponse, straight from the dataset columns. There is no way to emit a single file in which a document and its protocol are joined.

The new layout is a superset of Talvik. It needs every companion Talvik would write, only merged where possible. So I make LayoutCompleto() also accept the distribution layout, and add a separate LayoutDistribuicao() to switch the merging on. That keeps every "is this the full layout" branch unchanged. The joining itself belongs to the distribution-file helpers, KvBPeProcText and KvProcEventoText. They take the document, the answer and the access key, and they return an empty string when they cannot join, for example when there is no matching protocol.

In this file I replace each "Salvar main, then companion response" pair with one helper, SalvarDocumento. It takes the chave as well, because the join checks the answer against the key. In distribution mode it tries the join and writes the joined text at the main path. If the join comes back empty, it calls ContarSemProtocolo() and falls back to the two Talvik files. SalvarEvento gets the same treatment. It now needs the chave, reads both columns first, and writes the joined event under the kEvento companion name so the folder looks like Talvik's, just without the response file. One edge: when both the event XML and its answer are empty, I skip the join and the count entirely. Otherwise a row with no event at all would be counted as missing a protocol. For documents no such guard applies: a document is expected, and if it has none, counting it is honest.

This touches every call site. In the cancellation branch the same-month case now goes through SalvarDocumento, and the access key is held in a local so it can be passed along. The substituted branch collapses its three lines into one call. In the classified branch and the embarque-style procedure, the unconditional Salvar of the main XML has to move into the non-full else. Otherwise the full path would write the document twice, once plain and once joined. The out-of-month original uses chaveOriginal, not the current key, since the protocol belongs to that original ticket.

Elsewhere, TExportStats needs a SemProtocolo counter and the procedure base needs ContarSemProtocolo. The layout names should live as shared constants beside an effective-layout function. The window's final message and the command-line output must report the count, probably only when the layout is the distribution one, so existing outputs stay byte-identical. The "Domínio" and "Talvik" paths should not change at all.

Tests should pin down three things. First, with a fixture whose documents carry no protocol, the distribution run produces exactly Talvik's tree and reports every unjoined document and event in its "sem protocolo" count. Second, with generated tickets that carry real protocols, the run produces bpeProc files, and the number of leftover _Response.xml files never exceeds the reported count. Third, existing layouts print no new line.